Today every dialogue writes its prompts to the same stream as its report and refusal messages. A page that embeds these tools wants only the report, or the refusal, on its output, with no prompt text mixed in. The console programs should go on prompting on standard output as they do now.

Right now the parallelogram dialogue, like the triangle one, takes separate `in`, `out` and `err` file pointers. `ask` writes the prompt to `out`, and `accepted` writes any refusal to `out` as well. The only way a caller could hide the prompts is to lose the report along with them, because both go through one pointer. Adding a fourth `FILE*` parameter to every dialogue, to `ask`, to `accepted` and to `runTool` would work, but signatures that are already long would get longer. So I am bundling the four streams into one small struct, passed by value, with a separate `prompts` member.

`ask` writes the prompt to `prompts` and checks delivery there. The D-coordinate report, the refusals and `delivered` stay on `out`, and read failures still go to `err`. The `Tool::dialogue` pointer type changes too, so `runTool` and every dialogue change with it. The console entry points probably need a look so they set `prompts` to stdout.

A test should check two things: with `prompts` pointed at a separate stream, `out` holds only the report or the refusal; and a failed prompt write is still reported on `err`.